The component host repeats itself when it drives lifecycle transitions. Activate, deactivate, reset and the deactivate done on stop each have their own copy of the same steps: call the hook, check the code, move to the new state, log it, and build the failure message. Converting between the public transition and the queued request kind is also written out twice as chained conditionals. This makes it easy for one path to drift from the others. I want this logic written once, so every transition behaves and reports the same way. Messages, logs and states must not change.

Right now `ComponentHost::requestTransition` turns a `Transition` into a `RequestKind` with a nested ternary. `exit()` runs the reverse ternary so it can pass the right `Transition` to `refusal` for each request still queued. In `perform`, Activate, Deactivate and Reset each call `hook` with a lambda that invokes one `m_component->onX(kContextId)`. On `RTC_OK` they call `setState` and log the new state with a hard-coded "ACTIVE" or "INACTIVE". Otherwise they set `result.message` to "<hook> returned <code>". The Stop case inlines the onDeactivated call yet again. There, on failure, it passes the message straight to `enterError` and never stores it in `result.message`.

The three transitions differ only in the hook's name, the member function it calls, and the state it reaches. I'll add one local lambda in `perform` that takes those three things. The function comes in as a pointer to a member of `RTC::RTObject_impl`, so virtual dispatch still reaches the component's override. The lambda records `result.code`, fills in `result.message` on failure, and on success sets and logs the target state, then returns whether it worked. Each case keeps what is its own. Activate calls `config().update()` before the hook. Activate and Deactivate call `enterError` on failure. Reset adds "; still in the ERROR state" and logs it instead of entering ERROR. I prefer this over a helper that also decides what happens on failure, because the failure paths really do differ. The log line now comes from `stateName(to)`. That probably produces the same "ACTIVE" and "INACTIVE" text, but I need to check that `stateName` spells them exactly that way.

For the enum conversions, both ternaries go away in favour of `static_cast`. `RequestKind` is declared as Activate, Deactivate, Reset, Stop. The casts are only correct if `Transition` lists Activate, Deactivate, Reset in that same order, so I must check its definition before relying on it. I'll also put a comment on `RequestKind` saying it follows the order of `Transition`, so anyone reordering either enum sees the link. Stop has no `Transition` equivalent. It is never queued through `requestTransition`, and I should confirm that `exit()` never casts a Stop request back, since that would yield an out-of-range `Transition`.

There are edge cases to watch. The member pointers name hooks that are protected in `RTObject_impl`. The host already calls them directly, so it has access, but taking their address has to compile too. These hooks are now defined inline in the header with default `RTC_OK` bodies, and that makes no difference to a member pointer. The Stop path will now leave the failure text in `result.message` as well as passing it to `enterError`. That only adds information and I think it is fine. The refusal branches are unchanged apart from replacing an early `break` with `else if`.

No other file should need changes for this, as long as the enum ordering check holds. `hook` and `enterError` keep their signatures.

Tests should cover each transition, successful and failing. They should check the resulting state, `result.code`, and the exact message: "onActivated returned …", "onDeactivated returned …", and "onReset returned …; still in the ERROR state". A failed activate or deactivate should end in ERROR. A failed reset should stay in ERROR. Requests queued before `exit()` should be refused with the matching transition. Stopping while ACTIVE with a failing onDeactivated should still enter ERROR and then mark the host as stopping.